The skerry benchmarks still assign the engine's profile as one shared global and edit its audio settings in place. The engine no longer exposes the profile that way, so these benchmarks need to set up skerry's profile and options the way the game itself now does, so they keep building and measuring the same thing.

Today the benchmark file writes skerry::skerryProfile() straight into a global profile. The video helper runs applyOptions on that global, and the tick benchmark turns sound off through profile.settings.audio.enabled. The engine has moved away from one mutable profile: skerryMain, the tests and the other benchmarks now call installProfile and set per-area state such as audioSettings directly. This file has to follow.

In the video setup I build a local EngineProfile, apply the windowed and multisample options to it, and then install it. The options only take effect once installed, so the installProfile call has to come after applyOptions and before openProgramWindow, which probably reads the installed settings. In the tick benchmark I install the plain profile and then clear audioSettings.enabled. I could instead edit a local copy before installing, but setting the field afterwards matches what the sound tests do. The install must come first, or it would probably overwrite the flag. The check is that both benchmarks still build, and that the tick benchmark runs with sound off.